The scheme list and document mix naming styles: some members are lowercase-first while the index and painting calls (index lookup, index rebuild, index invalidation, paint, paint area) are capitalised. These should all follow the lowercase-first style, and every caller must follow, including the load, paint, scroll and hit benchmarks. The "literal" reference walks (the unindexed hit test and connected-highlight walk) now live privately in the index tests; they should be shared so benchmarks can use them too. The heap-objects load reference and the paired load benchmark should go, because they are costly to keep in step with the object classes.

Today the benchmark file calls the list and document through capitalised members: `InvalidateIndex` and `BuildIndex` in the spatial-index case of `BM_LoadPhase`, `PaintArea` in `paintDoc` and `BM_Scroll`, `Paint` when capturing the display list in `BM_PaintRef_Direct`, and `IndexAt` in `BM_Hit`. These are being renamed to `invalidateIndex`, `buildIndex`, `paintArea`, `paint` and `indexAt`, so every call here has to change with them or the file stops compiling. The arguments and the order of calls stay the same, so behaviour does not change. `BM_LoadPhase` still drops the index and then rebuilds it, which is what that phase measures.

The bigger decision is the load references. The file has a `Record` struct, `recordsOf`, which pulls per-class fields out of a loaded document through a chain of `dynamic_cast`s to `TShemLine`, `TShemText`, `TShemBern` and `TShemRect`, and `heapObjects`, which rebuilds objects through the stream factory and writes `P1`, `P2`, `Text`, `ControlPoints` and `Origin` directly. That code depends on the field layout of several classes, so every change to those classes breaks it. It is also not a faithful reference: `recordsOf` never fills `v` except for lines, so rects, curves and blocks are built at zero coordinates. `BM_LoadRef_HeapObjects` and `BM_LoadPair`, which times a load and a heap rebuild in turns and reports median `load_ms`, `heap_objects_ms` and `ratio`, exist only because of that reference. I could fix the records to copy every field, but that adds more coupling to maintain, not less. `BM_LoadRef_ReadBytes` remains as the load reference, and I'd rather compare loads against raw byte reading than against a partial copy of the object model.

Removing them means deleting both benchmark registrations. It also means deleting the comment that says the references run first on a fresh heap, since that reasoning was about the heap-object reference. `<chrono>` was used only by `BM_LoadPair`'s steady clock, so it goes too. `<algorithm>` stays, because other code in the file may still use it and I'll keep it rather than check every use. `opened`, `scheme` and the helpers that read the test arguments stay, because the other benchmarks use them.

The literal walks `literalIndexAt` and `literalHighlightConnected` currently sit in an anonymous namespace in the index tests. I'm moving them into a shared bench header under the `benchref` namespace, next to the existing reference helpers, so the tests pull them in with using-declarations. This file includes the same header. Probably some benchmark further down (hit or highlight) will time the index against the plain walk, and sharing one definition keeps the test and the timing measuring the same baseline. I need to check the rest of the file for any leftover local copies of these walks so nothing is defined twice.

Other callers of the renamed members need the same treatment. The command-line hit and render commands call `IndexAt` and `Paint`, and the document's own `OpenBytes`, `ReadShem` and `IsShemBlock` are being renamed as well. The render command's hand-written zoom-to-fit moves into the document. I should grep for the old names across the project, including the panel's repaint path, which `paintDoc` says it mirrors. Otherwise the build will catch what I miss.

For tests, the index tests should still assert that `indexAt` matches `literalIndexAt` at many random points and after moves, shifts and manual invalidation, now using the shared definition. For the benchmarks, the check is that the suite builds and lists `BM_LoadRef_ReadBytes`, `BM_Load` and `BM_LoadPhase` without the two removed benchmarks, and that a short run of `BM_LoadPhase`, `BM_Hit` and the paint benchmarks still completes.